The guard against end commands clobbering files gets the ps2pdf output wrong. ps2pdf writes its PDF into the working directory, so a plot file such as /tmp/in.grf can still overwrite a parameter file in.pdf. A "*" plot name also needs checking under the name it resolves to. Nothing stops plotix or ps2pdf from writing over the plot file itself, as with a plot file named out.ps. Each of these should end the run with a clear message.

Today guardinput cuts the plot name at its last ".grf" with commandbase and compares base plus ".ps" and ".pdf" with the parameter file. That is wrong in two ways. ps2pdf puts its PDF in the working directory under the last path part, so "./in.grf" is reported as "./in.pdf" and "/tmp/in.grf" slips through. And plotix derives its PostScript name from the last ".", not from ".grf". It also adds ".grf" when there is no "." after the last "/", and it takes only up to 200 characters of a name. I'll replace commandbase with endfiles, which works out plotarg, psfile and pdffile the way the two programs do. When plotix would read some other file, endfiles gives a reason and blank names, so guardfiles and plotcommands share one idea of what gets written.

The guard then checks each written file against the parameter file with samefile, which needs the file to exist. It checks it against the plot file with wouldbesame, which compares weakly_canonical paths because the plot file may not be there yet. The header comments in the header file need the same update. Tests should pin the bare "in.pdf" message for both "./in.grf" and "/tmp/in.grf". They should cover "*" names from the command line and from starplot.par. They should also cover plot files named out.ps and out.pdf, which the end commands would overwrite.